The test fixture for the new-account dialog builds its own set of fakes: a clock, a recording reporter, an account collection and a platform file system. The account-settings, account-overview and overview-window tests do the same, each repeating nearly identical setup and pinning the same fake time. That duplication makes the fixtures drift apart and forces every one of them to change whenever the shared wiring changes. I want this dialog test to get its clock, reporter, accounts and file system from the shared main-window test environment the other account tests use. Every test should keep passing unchanged in substance.

Right now frmNeuesKontoTest derives from testing::AnwendungZuerst and ::testing::Test. It owns a FakeClock set to 45500.5, a RecordingReporter, a KontenSammlung, and a FileSystem created by NewPlatformFileSystem. Umfeld() packs these into a NeuesKontoUmfeld together with the locale, a row of nullptrs, an empty string and the editor callback, and dialog_ is then built from Umfeld(AutomationLocale::German()). The sibling fixtures for account settings, the overview presenter and the overview window are moving to HauptfensterServer from tests/presenters/HauptfensterTestFenster.h. It exposes melder, clock, state.Konten and dateien, and takes the fake time in its constructor. This fixture should join them rather than remain the one place that still keeps its own copies.

My plan is to add HauptfensterServer as a third base and construct it with 45500.5, so the time does not change. Then I drop the four local members and the fake and file-system includes, and point Umfeld at melder, clock, state.Konten and dateien. Because dateien is used without a dereference, it is probably an object or reference and not a unique_ptr, so I pass it straight through. The AnwendungZuerst include gets replaced by tests/adapters/qt/QtTestAnwendung.h. I need to check that this header still provides testing::AnwendungZuerst, since I keep that base.

Order of initialization needs care. dialog_ is a member initialized by calling Umfeld(), which reads the shared objects. Base classes are constructed before members, so the server's objects exist before dialog_ is built, which is the same guarantee the removed members gave by being declared earlier. editor_tut_ is still declared before dialog_. AnwendungZuerst stays the first base, so the QApplication exists before any widget is created.

The assertions in EnterConfirmsThroughTheDefaultButton move from reporter_.messages to melder.messages. They still check for exactly one message starting with "Ungültiger Name für ein Konto.", that the name is trimmed to "a#b", and that the dialog stays visible. One thing to confirm is that HauptfensterServer begins with an empty account collection, or at least none whose name clashes with "Gut". Otherwise the later confirmation in that test could produce an extra message and fail.